Filtering the result tree by path text is slow when there are many duplicate groups. Every group's rows are scanned each time the filter changes. The filter should stay quick with tens of thousands of groups. It must still show exactly the groups whose paths contain the text, ignoring case.

At present GroupArranger::apply walks every group in found and calls anyPathHolds on each one. That means a case-insensitive string search over every row, and it runs on each filter change. A PathIndex now exists with candidates(filter, count), which marks the groups that might match. The arranger needs that index passed in, so RowFeeder has to build it while it feeds rows. In addFileItem I record the group's number and path before creating the FileItem. In reset I clear mPaths along with mGroupItems and mGroupsFound, so the numbers stay in step with groupsFound. Keeping the index in the feeder is cheaper than rebuilding it from the tree on every arrange. ResultWidget::arrange then passes &mFeeder->paths().

The index only narrows the search, and anyPathHolds still confirms each candidate. So paths recorded for rows that are later removed must be harmless: they can make a group a candidate, but the group is shown only if a live row matches. Tests should pin down several cases. Case is ignored, including non-ASCII letters, the Kelvin sign and the long s. A match must not span two paths. A row removed since does not count. Paths totalling more than a megabyte are handled. Clearing the filter brings back every group.